When the converter rewrites a file in place, the new file should keep the old file's owner and group. It should also keep the old file's full mode, set-group-ID bit included. If ownership is not kept, converting a file that belongs to another user (for example when run as root) hands the file to whoever ran the tool. It may also drop special mode bits. That breaks permissions and access for the real owner.

The existing tests show the replacement path already keeps the replaced file's mode, and it leaves no temporary file behind. Replacement probably means writing a temporary file and renaming it over the target, so the new inode belongs to the effective user and group of the process. Nothing in the tests pins down what happens to uid and gid. In the replacement step I need to chown the temporary file to the old file's st_uid and st_gid before it takes the old name. Ordering matters: on Linux a chown by root clears the set-user-ID and set-group-ID bits, so the mode has to be applied after the owner change, not before. The code that applies the mode needs checking so it runs second.

The test needs root to give a file away, so it skips otherwise. It uses uid 65534 and gid 65533, sets mode 02640 so the set-group-ID bit exposes any wrong ordering, and runs ConvertOver. It then checks the uid, the gid, mode 02640 and the converted contents "x\r\n".